Every benchmark that needs the large sample tables repeats its own lookup and its own "missing table" error. The messages have drifted apart in wording, and each copy has to be kept in step by hand. I want one consistent failure that tells the user how to write the large tables.

Right now db_startup calls dbase::DriveMap::findTable twice, for sb_tsjh and sb_tssb. When either result is empty it throws a runtime_error naming both .dbf files and suggesting quillmere-sample. The other benchmarks (grid_large_query, preview_listing, dbf_decode, report_listing, engine_sql) do the same check with slightly different texts: "sales table", "write it with", "write one with". I'll move the lookup and the throw into the shared benchmark support code as bench::tablePath(context, name). It returns the path and throws one message naming the table and the folder, with the quillmere-sample hint.

The benchmarks that only need the table to exist call it and ignore the result, which still enforces the precondition early. That is simpler than a separate exists-check helper. db_startup checks purchases first, so a missing sb_tsjh is reported alone rather than together with sb_tssb. The DriveMap include moves to the support file along with <stdexcept>. A test should check that a folder without the table throws a message naming the table, the folder and the quillmere-sample hint, and that a present table returns findTable's path unchanged.